The same translation from a failed copy check (changed, not a plain file, system error) into an operation's result is written out again in each trash, hard-link and deletion implementation, on both Linux and Windows. These copies can drift apart. We want one shared mapping so every operation reports a failed check the same way.

In the Windows trash code, an anonymous-namespace `FromCheck` turns a `CopyCheck` into a `TrashResult`. `AsScanned` gives an empty result. `Changed` and `NotPlainFile` map to the matching `TrashOutcome`. `SystemError` falls through to `SystemRefused`, carrying `check.error`. The Linux trash code, both hard-link implementations and the Windows deletion code each hold their own near-identical copy. They differ only in the result and outcome types, and in the trailing empty member of `TrashResult`. Each outcome enum uses the same enumerator names, so one template over the result type can build the right value.

I am putting a `ResultOfCheck<Result>` template in a shared platform header and including it here. It has to deduce the outcome enum from the result type and fill any extra members with their defaults. Otherwise `TrashResult` would lose its empty third field.

At the call site, `MoveToTrash` still calls it only when the state is not `AsScanned`. The Linux trash recheck path must use the template too. In the Windows deletion file the anonymous namespace then becomes empty, so it goes.

A test should check, for each result type, that every `CopyState` maps to the same outcome and error as before. That includes `SystemError` keeping `check.error`, and `AsScanned` giving a default result.